Today, extracting an archive entry reports only the output it returns. A caller that charges its work against a byte budget, such as start-up's per-archive extraction limit or the picture limit, cannot see two costs. One is the compressed bytes read from the archive. The other is the bytes a decoder wrote for an entry that then fails, for example on a CRC mismatch. A tiny page backed by megabytes of input, or a large page that fails its CRC, therefore costs nothing against the budget. Callers need to learn both amounts so their budgets reflect the real work.

ExtractEntryCode clears the destination and reads the local header. It then runs the decoder selected by method: stored, explode, or inflate as the default. On any failure it clears and shrinks the destination. The caller learns only the result code and, through `cut`, whether output was truncated. The decoder's source position, which says how far into the archive it went, is thrown away. So are the bytes written before a failure. That lets a budget counted only on returned output be bypassed in both directions. I'll add an optional `read` out-parameter, in the same style as `cut`, rather than a new return struct, so existing callers stay untouched.

`read` starts at zero, including when the local header cannot be read or the name is unlisted in ExtractCode. After the decoder runs, it is set to SourcePosition minus the entry's offset, so the count runs from the local header on. On a failure, the destination's size is added before it is cleared. TYelkArchive::ExtractCode and OpenFile forward `read`. The help model's start-up budget and GetImage will consume it. A test should check that a big-page archive now fits one fewer page than before, since each page's archive bytes add a few kilobytes. It should also check that the left-out count matches. It is also probably worth testing that a CRC-failing entry reports its written bytes.